The help text from `vintrel --help` should describe everything the server reads from its environment, but nothing makes sure it stays complete. When another part of the server starts reading a new VINTREL_ variable, the help can quietly leave it out. The help should also mention the history variables, give an example of a link-local listen address with its zone (such as fe80::1%eth0), and point to the demo-database tool with its FILE argument. Users depend on this one screen to configure the server. Missing entries leave them guessing.

The current CommandLineHelp test builds UsageText for a fixed executable path. It checks a hand-kept list of fragments: the switches, VINTREL_PORT, VINTREL_LISTEN, VINTREL_TRUSTED_PROXIES and their defaults. It also checks that no line is wider than 80 characters. That list only catches what someone remembered to add. The history settings, VINTREL_HISTORY_DAYS and VINTREL_HISTORY_MAX_ENTRIES, are exactly that kind of gap. So I'll add them to the expected fragments, along with "fe80::1%eth0", which matches the new link-local error's example, and "vintrel-make-demo-db FILE". The help text itself then has to be brought up to match.

For the lasting fix, extending the list by hand would repeat the same weakness. I'll add a second test instead. It walks VINTREL_SOURCE_DIR recursively, reads every .cpp and .h file with testing::ReadWholeFile, and collects each quoted literal matching "VINTREL_[A-Z_]+" into a set. It then requires each collected name to appear in the usage preceded by two spaces, so a passing mention in prose does not count as documentation. VINTREL_SOURCE_DIR probably needs defining in the test build, and I still need to confirm that. It must point at the sources, not the tests, or test strings would pollute the set.

There are two edge cases. A wrong or empty directory would pass without checking anything, so I'll assert that at least five names are found. A variable built up at runtime rather than written as a full literal would slip through, which I accept. The regex, set and WholeFile headers are needed too.